The sound effect list is kept in several places. The asset loader has its own count of 34 and its own table of file names. The sample-data generator and the test helpers each keep a separate count of 34. The actor code numbers effects with private constants, and the tests hard-code 34. Nothing checks that these copies agree. Adding, removing or reordering an effect can therefore leave a name, an id and a generated file quietly out of step. I want one shared definition of the effects' ids, names and count that every part uses.

Today the loader file defines kSoundEffectNames, sized by kSoundEffectHandleCount = 34, which comes from its header. LoadSoundEffects walks that table, skips any empty name, and loads "Resource\SE\<name>.wav" into SoundEffectHandles. Separately, the sample-data tool keeps its own kEffects recipe table, sized by its own kSoundEffectCount of 34. SoundEffectName reads names from that recipe table. A test header defines yet another 34, and the actor code has constants like kSoundEnemyDead = 17 whose comments are the only link to a name. I'll move the names and count into a shared game/sound_effects.h. It holds kSoundEffectNames and kSoundEffectCount, plus per-effect ids named after their files, such as kSoundEdead, kSoundMiso and kSoundEshot2. The loader header includes it, and the handle array and loop use kSoundEffectCount.

I don't want to delete the sample-data recipes' names, because each recipe row needs its label to stay readable. Instead I'll make kEffects constexpr and add a static_assert that each row's name matches kSoundEffectNames at the same index. Then a reordering fails the build. SoundEffectName will return the shared name. The test fixtures stop hard-coding 34, and CheckLoadedSet uses the shared count. The empty-name skip in LoadSoundEffects stays. Tests should still confirm that every loaded handle has a positive length and that fixtures fill exactly kSoundEffectCount slots.